Transfer kinds and directions travel through the transfer code as bare ints. Callers cast enums to int, and tests compare against magic numbers like 11 or 0. That makes mistakes easy and the code hard to read. Kinds and directions should be carried as their enum types end to end. The transfer runner header should also live alongside the frame code.

Right now TransferServices::openResult takes an int kind, and so do OpenPulledDocument and AuxFile::kind, whose comment says "TransferKind". CFileTransferDlg compares request_.kind and request_.direction against int(TransferKind::…) and int(TransferDirection::…). The tests build requests from literals like {11, 1, …}. The enums already exist in model/TransferKind.h, so the ints are just lossy copies. I'll switch the callback signature to TransferKind and let the compiler find every mismatch. The lambda in FileTransferRunner::Services and OpenPulledDocument change with it. I could have kept the ints and added helper casts, but that keeps the magic numbers alive.

One spot needs care. RunWorker uses openKind = -1 as "nothing to open", and a typed kind has no spare value for that. I'll use std::optional<TransferKind> there instead. AuxFile's default becomes TransferKind::UserFile. I'm also moving TransferRunner.h from shell/ to frame/, and every include must follow. The tests should pin down the TransferRequest defaults as TransferKind::Firmware and TransferDirection::Push. They should also check the dialog's initial state for each named kind.